Saving a flight plan over an existing route file is risky. If the save fails partway, for example because the disk is full, the route that was stored under that name is lost. The save then only reports failure, without saying why. Loading a route has a similar gap: every failure reads "cannot be opened", whether the file is missing, too large or not a regular file. A failed save should leave the earlier route whole and post a status message with the reason. A failed load should say what actually went wrong.

Today `SaveFlightPlanFile` checks the ident and via lengths first. It then opens the target path with `os::OpenFile(..., "w")`, which truncates the file, and only afterwards builds the text in `out` and writes it. If the `fwrite` falls short or `fclose` fails, the function returns 0. By then the old route under that name has already been emptied or cut short, and the pilot gets no reason.

The reading side, `ReadFlightPlanFile`, opens with `os::OpenFile(..., "r")`. On any failure it posts "label: cannot be opened". `ReadStaged` in another file repeats that same block. Neither passes its own size bound for route files, and neither can tell a missing file from any other problem.

Checking the write result more carefully would not help, because the damage is done at open time. So the fix is to stop opening the target for writing at all. I'll build `out` first and hand it to `os::SaveFile`. That writes the text beside the target and replaces it only when the write succeeds, so a full disk leaves the stored route intact. When `SaveFile` fails, I post "name: not saved (problem.text)" and return 0.

For loading, I'll add one helper, `OpenRouteFile`, which both `ReadFlightPlanFile` and `ReadStaged` will use. It calls `os::OpenFileForReading` with `model::kMaxPlanFileBytes`. It keeps the familiar "cannot be opened" wording when `problem.missing()`, and otherwise shows `problem.text`. Because `ReadStaged` lives in another file, the helper probably needs a declaration in a shared header, which I still need to check. `kMaxPlanFileBytes` has to exist in the model. The .PLN converter can use the same limit in place of its private 16 MB constant.

There are a few edge cases. An unmappable path comes back as a missing file, so on save the message would read "no such file". A first save to a new name has nothing to replace and should simply create the file. Ident and via validation still happens before anything touches the disk.

Tests should pin down four things:
- A save that fails partway leaves the earlier file byte-identical and posts the "not saved (...)" message.
- A successful save returns 1 and writes the same formatted lines as before.
- Loading a missing route still says "cannot be opened".
- Loading a route larger than the limit, or a directory, is refused with the specific reason rather than the generic one.